Two test files each carry their own copy of the same routine: draw one 16 x 16 picture from an image list onto white in a given style, then read back every pixel. The window scan test also keeps a private helper for reading pixels off a device context. The copies can drift apart, and any fix has to be made twice. I want one shared way to get a cell's pixels that both tests use, while they keep comparing exactly what they compare today.

In `ScanInSteps::State`, the window test makes a screen-compatible memory DC with a 16 x 16 bitmap. For each image and for both `ILD_NORMAL` and `ILD_MASK`, it fills the DC white, calls `ImageList_Draw` at the origin and reads the pixels row by row through a file-local `Pixels` helper. Then it tears down the GDI objects. The image list test's `Cell` does the same thing against `list.PlatformHandle()`, except that it builds and frees the DC on every call. The shared header for test pictures already gathers helpers like `FillBitmap`. I will add two inline functions there: `Pixels`, and `CellPixels`, which takes an `HIMAGELIST`, an index and a style. The header then needs `<commctrl.h>` for `ImageList_Draw`.

The loop in `State` keeps one DC for the whole run. I could have made the shared helper take a caller-supplied DC so that loop stays as it is. I chose to build the DC on every call instead. That matches `Cell`, keeps the helper self-contained, and the extra GDI churn doesn't matter in a test. Each cell is still filled white before drawing, so results don't depend on what was drawn before. Pixel order stays row-major, so `s.pictures` keeps the same layout. I have to delete the local `Pixels` from the window test, or it would collide with the header's version once the include is added. The helper is tied to 16 x 16 cells, and its comment should say so. The existing comparisons already guard this: both tests must pass as they do now, with the same pictures.